The settings file can't say where the photo folder or the database command-line tools live, so the upcoming backup screen (opened from the "Backup" menu entry) has nothing to read them from. Add both as configurable paths in the [backup] section, alongside root and server_data_dir, with defaults.

Right now AppSettings::load reads the [backup] section only for root and server_data_dir. The backup window I'm wiring into the WindowRunner table under "Backup" also needs a pictures directory to archive and the location of the MariaDB tools to run. I'll add picturesDir and toolsDir to AppSettings and read them from backup/pictures_dir and backup/tools_dir. Each is a QSettings lookup that falls back to the struct's default, the same way the existing keys work, so an older ini without these keys still loads. Putting them under [backup] rather than in a new section keeps every backup path together.

The struct needs default values for both fields, and the shipped example ini should probably carry matching entries. The test that compares the example file against the defaults gets two more comparisons so they can't drift apart. In the load test I extend the written ini with pictures_dir=/srv/fotos and tools_dir=/opt/mariadb/bin and check that both come back exactly as written.